When reducing a single file, the progress line shows only the latest message. Once progress within a pass starts reporting, the user can no longer tell which pass is running. The line should show both the current pass and how far into it the work is.

Today, when exactly one job runs with visible progress, `passProgress` sends every message straight to `progress.Show`, prefixed with the input path. Pass announcements and in-pass progress updates come through the same callback, so each update overwrites the previous line. As soon as an in-pass message arrives, the pass name is gone from the screen. A separate progress line per level would not fit, because `progress` holds a single line. I will keep the lambda's signature so `RunJobs` and the reducer stay untouched. Inside it, I will remember the most recent message that begins with "pass " and compose the line as that label, followed by a comma and the current text when the two differ.

One edge case needs checking. If an in-pass message arrives before any pass announcement, the label is empty and the line would read ": , text". I need to confirm that passes always announce themselves first. The callback probably runs on one thread in the single-job case, but I should verify that before keeping mutable state in the closure. A test should pin down three cases. A bare pass message shows alone. A following progress message shows the pass with it appended. A new pass replaces the old label.